Several test files each define their own small helper that builds an Audio made of the harmonic test tone in one or more channels. Each copy has a slightly different signature: one takes channels, rate and length, one assumes a fixed 48 kHz rate, and one builds a single channel only. The duplication is easy to let drift and forces each new test file to write yet another copy. The test support should offer one shared way to build this tone as multi-channel audio at any rate and length, and every test file should use it.

Today this file has a local Tone(channels, sampleRate, seconds) that sets audio.sampleRate and pushes HarmonicTone(seconds * sampleRate frames) once per channel. MakeFiles uses it for in.wav, sc.wav, sc44.wav (at 44100), the three-channel three.wav, in.sd2 and the FLAC file it later damages. Two other test files have near copies. One is Tone(channels, seconds), fixed at their kRate of 48000. The other is Tone(seconds), mono at kRate. All three do the same thing, a cast of seconds times the rate to size_t frames and one HarmonicTone per channel. They differ only in which parameters are fixed.

I want one function next to HarmonicTone in the shared test support, declared in its header beside it: ToneAudio(int channels, int sampleRate, double seconds). The fully general signature is the one this file already has, so it is the natural one to keep. The other files just pass kRate, and 1 where they were mono, explicitly. I could keep thin local wrappers that fix kRate, but that brings back the scattering I am trying to remove. Writing ToneAudio(1, kRate, 0.3) at each call keeps the rate and channel count visible where they matter, for example in metadata and precision tests that write audio.channels[0] straight through sf_writef_double.

The frame count must stay exactly as before: static_cast<size_t>(seconds * sampleRate), truncating. Files like the damaged FLAC, which corrupts bytes from the middle, or the FLAC whose STREAMINFO declares twice its length, depend on the generated bytes. Any change in length or content could shift which frames the damage lands on. Every channel gets an identical copy of the tone, as before. The sample rate is set from the argument, which matters for sc44.wav and any other non-48 kHz case. The local Tone definitions go away in all three files, and each call site changes to the new name with the extra arguments filled in. I should check that no other test file still relies on a local Tone.

This is a pure refactor, so the existing tests are the check. They should build and pass unchanged, and the files MakeFiles writes should be byte-identical to what they were. A small direct test of ToneAudio could confirm the channel count, the sample rate and Frames() for a length like 0.4 s at 44100. That is probably worth adding, since the shared helper now underpins several test files.